Case-insensitive name comparison currently builds two lowered copies of its inputs on every call. It is used per character walk and lookup, so this adds up. It should compare directly, with no allocation, while keeping today's results. That includes leaving double-byte GBK characters untouched, even when a trail byte looks like an ASCII capital.

Right now EqualsIgnoringAsciiCase checks that the sizes match, then compares AsciiLower(a) with AsciiLower(b). That allocates two strings every time, which is wasteful on a path that probably runs once per section or key while scanning a file. I want a single pass over the bytes. I can't just lower every byte, though. GBK trail bytes can fall in the 'A'–'Z' range, and AsciiLower presumably leaves them alone because it only lowers characters on a boundary.

So I walk a's characters with NextCharOffset. Lowering never moves a boundary, so while the two texts agree their boundaries match, and a's boundaries tell me where b's characters start. A double-byte character has to match both bytes exactly. A single byte is compared after lowering only 'A'–'Z'. A lead byte in the last position counts as one byte and is left unchanged by the lowering. Because the walk calls NextCharOffset once per character, I'm moving it inline into the header and dropping its out-of-line definition here.

Tests should cover:
- texts that differ only in case match
- different lengths give false
- two empty texts match
- 0x81 'A' does not equal 0x81 'a'
- a trailing lone lead byte is handled